Converting a large file gives no feedback while it runs. The tool should show reading and writing progress when standard error is a terminal. When output goes to a pipe or file, it should print nothing extra, so scripts and logs stay clean.

For a multi-megabyte input, the converter reads the file and writes segments with no sign of progress, so a user watching a terminal cannot tell whether it is stuck. I want a "Reading File" percentage, then a "Writing N Segments..." percentage, both ending at 100%. They should be printed only when standard error is a terminal, probably checked with isatty on fd 2. Gating on the terminal rather than adding an opt-in flag keeps scripted use and the existing tests, which compare stderr exactly, unchanged. Progress written to stdout would corrupt the real output, so it goes to stderr.

The test needs a real terminal. script -qec runs the binary under a pty, with its output captured through script's stdout. For a 3 MiB input with --size all, it should pin down exit status 0, "Reading File 100%" and "Writing 62915 Segments... 100%". The plain run must leave err empty.